The CLI convert command gives tests no way to pause a conversion at a known moment. That makes it hard to check reliably how interrupts and progress behave mid-run. Tests should be able to ask, through the environment, that the job hold during the scan or during a chosen channel's pass (channels 01 to 16). Normal runs must not change.

RunConvert opens the job, sets up a CliProgressSink and an InterruptGuard, then calls StartConversion. ConversionJob probably already has a hold_point member that makes the job stop at a given stage. The CLI never sets it, though, so an end-to-end test of the binary can't catch the process at a fixed point to send it a signal. I'll read an environment variable, VEXLOR_TEST_HOLD, rather than add a command-line flag. That keeps the test hook out of the user-facing interface and out of help text.

A small helper maps the value. "scan" becomes app::kHoldInScan, and "CH_NN" becomes the zero-based channel index when NN is between 1 and app::kChannelCount. Anything else, including no variable at all, gives app::kHoldNowhere, so garbage never holds the job. sscanf with "CH_%d" also accepts odd forms like "CH_5" or trailing text, which is fine for a test hook. The field has to be set before StartConversion. The hold semantics inside ConversionJob need a look to confirm the constants match. Tests should cover "scan", "CH_01", "CH_16", and out-of-range or malformed values being ignored.